When a save or export is killed partway, the partial copy it was writing stays beside the real file until the startup sweep finds it old enough, which can take an hour or more. Until then, folders of projects and exports fill with junk the user did not make. A leftover should go at the next sweep once nothing is writing it any more, however young it is. A copy that a running instance of the program is writing must stay, and so must a copy someone holds locked, such as a writer on another machine of a share. Copies in the older naming form keep the existing age rule.

Today a partial copy is named after the target plus the program's marker, with a random suffix from the temporary-file machinery. Nothing in that name says who wrote it. So the sweep can only judge by age: it removes copies older than a threshold and keeps younger ones, since a young one might belong to a save still in progress. A save that was killed a minute ago therefore leaves its copy in place until it ages out.

The fix is to put the writer into the partial name: its process id and that process's start time. With that, the sweep can check whether the writer still runs. A bare process id is not enough, because ids get reused. A copy left by an earlier process that happened to have the same id as the current one has to go, so the sweep compares the start time too. Holding a lock on each partial file for its whole life would also mark a live writer, but not every path that writes keeps a descriptor open. Shortening the age threshold would delete the file of a long export that is still running.

The process check only works on this machine. On a shared folder, a writer on another host has an id that means nothing here. So a copy that someone holds locked must stay even when its named process is gone. I'll check for a lock before deleting anything. Copies in the earlier form name no writer and stay under the age rule, so upgrading does not suddenly remove a young copy from an older build that is still running. Copies written by this process stay. A file system that shortens long names (a FAT drive) may append its own suffix after the writer part. The name parser has to accept that trailing piece and still read the id and start time.

Putting the writer into the name makes names longer, which runs into the byte limit on names. The export and recent-projects tests exercise names near 255 bytes and a 250-character project name. Probably the partial name has to be shortened to fit while keeping the writer part readable. The startup sweep's test also changes: it now expects young leftovers whose writer is gone to be removed.

The test needs a real second instance that is alive, and then dead. I'll rerun the test binary itself with a gtest filter selecting a child test. The child skips unless an environment variable names the target. It writes a partial file under its own writer name, prints that name on stdout, and blocks reading stdin until it is killed. Beside the child's file, the parent plants several copies: one of its own, one by an ended process, one carrying this process's id with a different start, a shortened FAT-style one, one locked by an exclusive flock under an ended id, and one in the earlier form. The first sweep should remove exactly three: the ended writer's, the reused id's and the shortened one. After the child is killed and the lock released, a second sweep should remove two more. The earlier-form copy and the process's own copy must remain, and the real album must keep its contents.

Since the earlier-form copy now has to be made on purpose, the helper that builds an aged leftover will create it from the marker directly rather than through the name-making function. The target name contains a non-ASCII letter, a space and brackets, so the parsing is tested against characters that need care.